The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, some lines run past the column limit the rest of the code keeps to, and wrapped expressions are aligned under an open parenthesis or an earlier operand instead of taking a fixed continuation indent. Every touch to these files then produces whitespace noise in reviews. I want the ChatView tests, and the other test files, brought into one consistent style that the automatic formatter reproduces exactly, with no change to what any test checks.

In the ChatView test file, trailing comments use two spaces before the slashes. That applies to the LineCount and LineText expectations and to the closing of the anonymous namespace. The return statement in PictureAs builds the RTF picture text on a single line that runs just past the limit. The DecodePictureText call in PicturesFromPictureText wraps its argument and aligns it under the opening parenthesis. None of this matches the style the other sources are moving to: one space before trailing comments, a long expression broken at an operator or after the open parenthesis, and continuation lines indented by a fixed amount. The other test files have the same issues, along with include ordering and adjacent string literals, so this file is one part of a broader reformat.

I am applying what the formatter produces instead of hand-wrapping to my own taste. Then the files stay stable when someone runs it again. In PictureAs I break the concatenation before the final "\r\n}\\par}" piece. The operands and their order stay exactly as they are, so the picture text the tests feed to InsertPicture and DecodePictureText is the same bytes. The same holds for the DecodePictureText argument. Only the place where the line breaks moves, and the concatenation and the mid(20) call are untouched. The comments keep their wording, because only the spacing before them changes.

The thing to watch is that no literal changes. That includes the raw bytes "\x80\xe9", the escaped backslashes in the RTF, and any adjacent string literals the formatter splits. Splitting adjacent literals concatenates them at compile time, so the result is identical. No new test is needed. The existing ChatView tests must still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.